The fuzz harness that round-trips record JSON doesn't match the project's formatting style. Its template header sits split across two lines, and the switch crams each case body onto one line. Other sources are being brought in line with the same style. The file should be reformatted to match, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The harness reads the first input byte to pick a JsonForm (package when the high bit is set, database otherwise). It uses the low three bits to choose which record type goes through roundTrip, and the remaining bytes are the JSON. None of that needs to change. The problem is layout only. The roundTrip template declaration puts `template <class T>` on its own line, and every switch case packs the call and the break onto one line. The rest of the codebase is being reformatted the same way, probably by running the project formatter. That work joins short template headers onto the function line, breaks case bodies onto separate lines, and rewraps designated initializers.

I'll do exactly what the formatter does rather than hand-tune a compact style. Keeping one-line cases with a local formatter-off region would leave this file as an exception that the next formatting pass fights with. The mapping has to stay identical: cases 0 to 6 go to Deck, Note, MemoryState, Flashcard, ReviewEvent, StudyPreferences and LibrarySnapshot, and the default goes to RichTextDocument. Each case still ends in break, so nothing falls through. No new test is needed. The fuzzer builds and behaves as before, and the formatter's check on this file should report nothing left to change.